A script that loads a texture is charged for too little work in some cases. A texture made larger than its file is charged only for the file's size. A file holding one level is charged nothing for the smaller levels built below it. The charge should match the work actually done.

Today the texel charge comes only from `info`, the description of the file: width times height times depth (a depth of 0 counts as 1). A third more is added only when `info.mip_levels > 1`. That misses two cases. First, when the created texture's top level ends up larger than the file, the decoding, conversion and upload work is for the larger size. Second, when the file holds one level but the texture gets a full chain made below it, `info.mip_levels` says 1 and the extra levels go uncharged. So I'll read level 0 of the texture with `GetLevelDesc` and take the larger of the file's texels and the top level's width times height. The third is then added based on `(*texture)->GetLevelCount()` instead of what the file claims.

The depth factor stays on the file side only. The same `texels` value also feeds `TakeAccount`, so the memory accounting follows the larger size too, which it probably should. A test should pin down two things: a one-level file given a chain is charged the extra third, and a file scaled up at load is charged at the texture's size.